When restoring the archive from a copy fails partway, the undo step goes wrong. Data files that no connection holds can never be put back by it, so it falls back to overwriting every data file on disk, including ones the running program still has open. If that also fails, the teacher is told the archive stayed as it was, and the program keeps running with the marker still present. A failed restore should either really return to the previous files without touching open files, or end the program so the next start puts them back safely.

Today `restoreFrom` stages the copy and moves the current files into a set-aside folder. It then calls `replaceDataFiles(staging, open, true, error)`. For each data file, that function either copies into the open connection with `copyInto` or renames the staged file over the data file. When this fails, the rollback calls `replaceDataFiles` again on the set-aside folder with `renameAllowed` false, because that folder must keep its files. With renaming forbidden, any data file that no connection holds simply counts as not replaced. So the rollback fails whenever such a file exists, and control drops to `putBack(setAside)`.

That is the real bug. `putBack` is written for start-up, when nothing is open, and its comment says so. It deletes the `-journal` and renames a copy over every data file, including the ones the program still holds open in `open`. Doing that under a live connection can leave the connection pointing at a file that is no longer there, or at content it does not expect. If `putBack` fails as well, the marker stays on disk but `restoreFrom` still returns a plain false. The dialog then says "L'archivio è rimasto quello di prima" and the program carries on over files in an unknown state.

The fix has two parts. First, the rollback must be able to restore unheld files without moving anything out of the set-aside folder. I plan to pull the body of the `putBack` loop into a per-file `copyOver(from, name)`: copy beside the target, sync, rename over it, and clear the stale journal and the temporary file. `replaceDataFiles` can then choose between three paths: the connection if one holds the file, `copyOver` when the source must be kept, and a rename otherwise. I will change the flag's meaning from "rename allowed" to "keep source" so that it states what the caller needs. The main call passes false and the rollback passes true. `putBack` reuses `copyOver` in its loop, so start-up behaves as before.

Second, when even that rollback fails, I must not fall back to overwriting under open connections. A bool cannot carry the difference, so `restoreFrom` will return a three-way outcome: restored, unchanged, or restart needed. In the last case the marker stays, the reason gets a sentence saying the program has to close and the previous archive comes back at the next start, and the caller ends the program. The marker is removed only after a replacement or a rollback that fully succeeds. The rename hook is still taken out during the rollback and put back afterwards, before the result is checked.

Callers have to follow the new return type. The UI path shows the reason and calls `endProgram` on restart-needed, and keeps the "rimasto quello di prima" wording only for unchanged. The test child process treats anything other than restored as failure. I should check the header comment too, since it now has to describe both failure outcomes.

A test should force the forward replacement to fail through the rename hook while at least one data file has no open connection. It should then check that the outcome is unchanged, the marker is gone, the unheld file has its previous content, and the set-aside folder still holds its files. A second case should make the rollback fail and confirm restart-needed with the marker left in place. It also needs to check that the files held by open connections were not replaced underneath them. Because the hook is cleared during the rollback, that second case probably needs some other way to make it fail.